In `fit_island`, the bit layout of packed fit keys and table entries is spelled out again as bare numbers: a `0xfff` mask and a `9 - 3 * s` shift. This duplicates knowledge that `fit_key` already encodes. I want that layout stated once, next to `fit_key`, so readers and future edits can't let the encoder and decoder drift apart. Behaviour must stay identical.

`fit_key` packs the weight from bit 12 up and the four slot domains as 3-bit fields: slot 0 at bits 9–11, down to slot 3 at bits 0–2. `fit_island` undoes this by hand. It compares `fit` against `key & 0xfff` to see whether any slot needs narrowing. It then pulls each slot out with `fit >> (9 - 3 * s) & 7` and casts it to `domain`. Both numbers only make sense if you already know `fit_key`'s layout. Nothing ties them together beyond reading both places.

I'll put a small constexpr `fit_slot(packed, s)` and a `fit_slots` mask right after `fit_key`, and have `fit_island` use them. That keeps the shift and mask arithmetic exactly as it is now. The helper returns `unsigned` and leaves the cast to `domain` to the caller, since the packed value also feeds table construction. The `fit_table` builder probably has similar raw shifts that could use the helper; that still needs a look. The existing island-fitting tests should pass unchanged. A constexpr check that `fit_slot(fit_key(w, a, b, c, d), s)` returns each slot's domain would pin the round trip.